The real-time scheduler misbehaves when `callAfter` gets a huge delay, for example one meant as "effectively never". Adding it to the current time can overflow and wrap into the past, so the callback fires at once. Waiting for a far-off deadline can also overflow the clock arithmetic. Very large delays should simply mean a deadline far in the future, without breaking the run loop.

Right now `callAfter` clamps a negative delay to zero and then computes `nowMs() + delay` with no check. A delay near the maximum of `Millis` wraps, the computed deadline lands in the past, and `run()` fires the callback immediately. Since `callAfter` already clamps negatives, I want to clamp the top end the same way. I take `now` once. If the delay exceeds `max - now`, I saturate the deadline to `std::numeric_limits<Millis>::max()`. Otherwise I add as before. This keeps ordering in `queue_` and `due_` consistent and avoids signed overflow.

The second problem is in `run()`. It passes `at - now` straight to `cv_.wait_for` as `std::chrono::milliseconds`. With a saturated deadline that is an enormous duration. `wait_for` probably adds it to the current clock time, which can overflow. I cap each wait at one hour (3'600'000 ms). The loop already `continue`s and re-checks the front entry, so a long wait just becomes several short ones. Spurious wakeups and new earlier timers still work as before.

A test should schedule with a maximal delay and check that nothing runs while an ordinary short timer still fires on time.